The column-major fill writes each row 16 bytes at a time. On AVX2 that splits every 32-byte vector across two rows, so each row is touched in short runs. Widen each transposed block to 32 columns so every row gets one full 32-byte run per block, cutting per-row work and cache traffic.

Today TransposeColumns takes 16 column pointers and 16 column terms. The AVX2 unit broadcasts the 16 terms into both lanes and has StoreLanes write the low lane to one row and the high lane to the row nStep further on. So each 256-bit result serves two rows with half a row each. The AVX2 unit also falls back to sse2::TransposeColumns through QOR_NARROWER_TRANSPOSE, and SSE2 falls back to TransposeRows. Widening the block to 32 columns lets AVX2 load column j into the low lane and column 16+j into the high lane, so both halves belong to the same row. Then a plain full-width Store works, and the odd lane splitting and the nested narrower fallback go away. SSE2 handles the two 16-column halves separately. TransposeRows loops over 32 columns for blocks of fewer than 16 rows.

The header contract, the colTerms width and kColumnBlock in the caller all change to 32 together. The caller's overlap of the last block and band needs a look for images narrower than 32 columns. A test should compare both units against a scalar reference for nRows below 16, at 16, and not a multiple of the vector width, and for widths just above 32.